Computing valve drift for an engine with a long history is slower than it needs to be. For every valve slot that has readings, the drift code reads the whole job text of that valve's last check again. When many valves share the same last check, that one job is read over and over. Each check's job should be read only once. The results must not change, including each valve taking its limit from the last check that actually holds it.

Today `EngineDrift` loops over slots 1 to `kSlots`. For each slot it gathers the readings and notes `last`, the latest check that holds the valve. It then calls `LowerLimitOf(last->jobText, slot)`, and that function calls `ReadJob` on the raw text every time. In the common case all valves share one last check, so the same job text is parsed once per slot. On a history of thousands of checks, or with repeated calls, that adds up.

I'll change `LowerLimitOf` to take an already-read `JobReading`. `EngineDrift` will keep the most recently read check pointer and its reading, and call `ReadJob` again only when `last` differs from that pointer. I could build a map from check to reading instead. That is more than needed, because the slots are visited in order and consecutive slots usually share a check. A one-entry cache covers that and stays correct when they don't. The edge case is a valve whose last check is not the engine's last, for example a two-cylinder job followed by a one-cylinder check. The test should pin down that each slot still gets its own check's limit there: 170 for slot 1 and 220 for slot 5. `LowerLimitOf` still returns 0 when the reading isn't a `Job`.